Adding many identical independent draws to a TotalHitDistribution currently means calling add once per draw. That is slow when there are hundreds or thousands of them. Callers want to add a draw many times in one call, for example add(k, 1000), and get the same distribution as the repeated single calls.

Today add(k) folds one more independent draw into the running distribution, probably by convolving it with the per-draw hit distribution. A caller with a thousand identical draws pays for a thousand convolutions over a support that keeps growing. A two-argument add(k, count) that only loops internally would keep that same cost. I would rather raise the single-draw distribution to the count-th power by repeated squaring and then convolve it into the current state once, so the cost grows with the log of the count. A count of one should still reduce to the existing path. Squaring collects rounding differently from step-by-step folding, so results agree only to a tolerance. Tiny tail probabilities may differ in absolute terms, so the test's tolerance mixes an absolute and a relative part.

The test has to pin equivalence against the trusted one-by-one path. It starts from a distribution that is not empty, using add(3, 7), so the bulk call composes with existing state. It checks several k values (5, 15, 28), compares mean(), and samples probability() every 7th total up to 5 * 1007. It reports k and s on failure.